Our command-line host has a --threads option, but it has no effect on filter runs. The plugin module carries its own private copy of the render engine, so the host's setting never reaches it. The host's thread count should control the module's renders, and the pixels must come out identical whatever the count.

Today this file only exports the module's resources, through `TerravaneResource`. Nothing lets a host change how many worker threads the module's engine uses. The module is a shared object that keeps its engine private, so when the host sets its own thread count, it only changes the host's copy. I'll add a second exported C function, `TerravaneWorkerThreads(int n)`, that forwards to `tv::setFrameWorkerThreads`. A positive n forces that count, 0 goes back to one thread per processor, and a negative n only asks. It always returns the count a render will now use.

I could have routed the count through the plugin's regular entry or its parameters. I won't, because other hosts would see it, and this is only for our own host. On the loader side, I'll look the symbol up and keep it optional. A null pointer means the module can't be told, and the wrapper reports -1 in that case.

The test should set 1 and then 3 threads and check that the pixels are identical. It should check that -1 returns 3, and that 0 returns the processor count clamped to `kMaxThreads`. Finally, it should check that the host's own thread count is untouched.